When the raster surface stretches or shrinks an image, it picks source pixels by truncating i·sw/dw. Each destination pixel therefore maps to the left/top edge of its source span, and shrunken and enlarged bitmaps come out shifted toward the origin. Scaled copies should sample the source pixel under each destination pixel's centre, so they match the GDI output this renderer is compared against.

Right now ForEachCopyPixel computes sj as j·sh/dh and si as i·sw/dw with integer division. That is a floor of the destination pixel's left edge projected into the source. Downscaling by two picks source pixels 0, 2, 4…, always the first of each pair, so the image is biased toward the top-left. Mirroring then counts from the far side with sw−1−si, which pushes the bias the other way. The fix is to sample at the pixel centre, ((2i+1)·sw)/(2·dw), which stays in integer arithmetic. I widen to long long as before so large rectangles don't overflow. I keep the mirror step unchanged, so it reflects the centre-sampled index.

At 1:1 scale the result is still i, so plain copies are unchanged. Because 2i+1 < 2dw, si stays below sw, so the index never runs off the source. Tests should cover a 2:1 downscale, which should pick the odd source pixels. They should also cover an upscale, an odd ratio such as 3→2, and a mirrored stretch against expected indices.